The reader tests for PNG and JPEG do not follow the project's current formatting style. Access specifiers in the test fixtures sit flush with the class keyword instead of being indented, and several assertions run well past the column width the other sources now keep to. Running the formatter over this file therefore produces a large diff, which hides real edits in review and fails any formatting check. The file should be brought in line with the style, with no change at all to what the tests check or how they behave.

Today the test file defines a `StderrCapture` helper and a `PngJpegReader` fixture whose `public:`, `private:` and `protected:` labels start at column zero. A number of statements are also long single lines. Examples are the `ASSERT_EQ(Read(ReadPngImage, MakePng(...)), 0)` calls in `PngTrueColour`, the pixel-building loop and the per-pixel `EXPECT_EQ` in `PngInterlacedMatchesPlain`, the inner loop in `Gradient`, and the truncated-JPEG read in `JpegTruncatedDecodesWhatItHas`. These lines fitted the older, wider limit. They exceed the narrower width the style uses now, so the formatter wants to rewrap them.

The cause is a change of style, probably in the project's formatter settings, and not a fault in the tests. The style now indents access modifiers by two spaces relative to the class and uses a smaller column limit. The companion test files for image loading, the DDS and BGRA readers, and the file wrapper get the same treatment: `protected:` indented by two spaces, and long `EXPECT_EQ` and `ASSERT_EQ` calls and one-line function bodies split. I want this file reformatted the same way, so the whole test tree matches and the formatter leaves it alone afterward.

I could hand-edit only the worst lines, or add formatter-off markers around the long assertions to keep them on one line. Hand-editing invites drift from what the tool produces, and the next run of the formatter would just rewrite those lines again. Suppression markers would add noise and go against the point of having a style. So I let the formatter decide every wrap. That is why some results look a little uneven: in one place the whole `Read(...)` expression moves under a broken `ASSERT_EQ(`, and in another the trailing `<< x << "," << y` moves to its own continuation line. These are the formatter's own choices and I keep them as they are.

The things to watch are about meaning, not layout. Wrapping a one-line `for` loop body onto the next line without braces is safe only if it stays one statement. In `PngInterlacedMatchesPlain` the `row.insert` call spreads over two lines but is still the loop's only statement. The same holds for the `pixels.push_back` in `Gradient`. The streamed message after an `EXPECT_EQ` must still attach to that assertion. Moving it to a continuation line keeps the expression intact. The byte lists inside braced initializers, such as the 16-bit RGBA sample and the interlaced pixel values, must come through unchanged, because the expected pixel values like `0x78123456u` and `0xABCDEFu` depend on them. The integer expression `whole.size() * 2 / 3` in the truncation test must also stay the same.

Nothing else in this file needs editing: no names, no included headers, no helpers. Other test files get the same formatter pass. Those need to be formatted with the same settings so the tree stays consistent. I should check whether any new source added alongside, such as the SSE2 row code, also needs a pass before a format check is turned on.

There is no new behavior to test. What matters is that the suite compiles and every existing test passes as before. That shows the reformat changed only whitespace and line breaks. After that, running the formatter in check mode over the file should report nothing. A diff that ignores whitespace still shows every rewrapped line, because it compares line by line, so it is not by itself proof that the assertions and data are untouched.